The test that checks a slightly rounded icon corner carries more ceremony than it needs. It declares an unnamed struct inside the function just to hold the expected pixel coordinates and alpha bounds, then reaches into that struct's fields in the loop. The explanatory comment about the corner is buried inside the body. The goal is a tidier test with the same expectations and the same failure message, matching the style of nearby tests that loop over plain tables with structured bindings. Clean tests are easier to read and change.

The slightlyRoundedCornerEasesIntoTheEdge test renders a 512 by 512 pattern with a corner radius of 512 * 0.08 and checks ten pixels against alpha ranges. Today each expectation is an entry of a local anonymous struct with fields x, y, minimum and maximum, and the loop reads pixel.x, pixel.y and so on. That works, but the struct exists only to name four ints. The comment about a circular corner of radius 40.96 being opaque at 44, while this curve joins the edge at 62.6, explains the whole test, yet it sits mid-body between the image and the table.

I plan to hold the table as an array of std::array<int, 4> and unpack each entry with a structured binding into x, y, minimum and maximum. The names then live where they are used, and the table stays as dense as before. This matches the image saver tests, which already loop over a tuple array with bindings. A named struct at file scope would also work but adds a type for one test. I also move the comment above the function, where it reads as the test's purpose.

The values must stay exactly the same: the transparent corners at 0,0, 11,11 and 500,500, the opaque points at 17,17, 494,17, 63,0 and 0,448, and the 30 to 225 band at 44,0, 0,44 and 467,511. The QVERIFY2 message text also stays the same. I need to check that std::array is available through the existing includes, and probably add the header if it is not.